The test in which a link run dies from a signal fails in the sanitizer build. It crashes the child with SIGSEGV, and the sanitizers' own handler catches that and ends the run with a different signal. The test should pass in both builds and still check the failed-run journal and status.

Today the test waits for the single child of the running process, sends it SIGSEGV, and then expects exit code 1, one "연동실패(" status line, "신호 11" in stderr, and a status JSON whose "ok" is false and whose status_line matches. In a sanitizer build the runtime installs a handler for crash signals like SIGSEGV. It intercepts the signal and ends the process its own way, with another signal, so "신호 11" never appears and the assertion fails. The fix is not to pick another crash signal, since the sanitizer handler would likely catch any of them. I'll send SIGKILL, which no handler can catch and which is what the memory killer sends. That makes it a realistic case as well.

The expected text becomes "신호 9". The exit code, the one status line and the JSON checks stay the same, because they describe any run that dies from a signal. The test should pin down that the reporter names the exact signal that ended the child.